The simulated peer's console notices don't follow the console options bit. Today every client gets the "console shown" notice right after login, even one that never asked for the console. A client that switches the console on later with an options update gets nothing. The single-console refusal also fires whenever any other client is logged in, whether or not that client holds the console. The peer should confirm the console each time a client's console bit becomes set, and refuse it only while another client actually holds it.

Right now OnLoggedIn decides about the notice once. It scans LoggedIn() for any other connection. It then sends kConsoleTaken if singleConsole is set and someone else is there, otherwise kShowConsole if noticeAtLogin is set. So the notice is tied to login, not to the console bit. A later options update that sets kConsole goes through SendStreamsNewlySubscribed and gets no confirmation. The "another" test counts every logged-in client, so a second client that only watches stations still causes a refusal.

SendStreamsNewlySubscribed already runs both at login (with before = 0) and on option changes, and it works on the newly added bits. Hooking the console confirmation there covers both paths with one rule. I'll move the decision into a small ConfirmConsole that counts only other connections with Subscribed(kConsole). Refusal then means "held", not just "present". The noticeAtLogin flag becomes meaningless, so it goes from PeerConfig, and the header comment explains the new rule. A bit that stays set must not trigger another notice, which the added-bits check gives for free.

The existing tests that waited on the login notice must switch to a marker. The test that lists every notice loses its leading entry. New tests should pin these down:
- a login without the console gets no notice;
- each off-to-on toggle gets exactly one notice 1;
- re-sending the options with the console bit still set, even with other bits changed, adds none;
- with singleConsole, a second client gets notice 2 only while the first holds the console.